Today a chart of accounts, or changed settings, can be saved even though two analytic accounts would end up with the same rests file name under the short-key rule. Rests files are found by name alone, so their data would mix. Both the chart window and the settings dialog should refuse such a save, using the current rule, language and separator.

A check already exists: CheckRestKeys takes a chart, a RestKeyRule, a year, a Lang and a separator. It fails with a message listing the clashing accounts. Both the chart window and the settings dialog need it before they save, and both hold an Options rather than the separate pieces. If each caller derived the rule through RestKeyRuleFromOptions and read options.Language() and options.AccountSeparator() itself, the two could drift apart. So I'll declare an overload taking (chart, options, year) next to the existing one and define it as a plain forward.

The settings dialog is the subtle case. It must check the Options as they are being accepted, not the stored ones, because a change of rule or separator is exactly what can cause a clash. So the check has to be a callback that receives the candidate Options. On failure, the dialog shows the message, returns the settings to its snapshot, and stays open. The chart window's save gets the same check. Tests should pin down that a clashing chart or rule is refused with the clash message, and that a clean one is accepted.